The history window builds every calibration-history chart inline in its drawing method: error bars, the drift line, active and retired points, the date and value axes, and legend tidying all sit inside one long loop. The window source therefore mixes chart construction with table and button logic and pulls in a long list of chart headers. That makes the charts hard to read and hard to test without standing up the whole window. Moving chart construction out of the window, with the charts looking and behaving exactly as they do now, is the aim.

At present, DrawCharts in HistoryWindow computes the optional HistoryCharts from the entries and drift report. For each charted parameter it then builds a QChart by hand. The title comes from kParameterCaptions. When there are no charts, the titled but empty chart goes straight into the view. Otherwise it adds grey error bars, when errorBars is set, for every active or retired point that has a standardError, a dashed blue drift line, red "Active" scatter points (named "Active ± SE" when error bars are on), and hollow grey "Retired" points. A QDateTimeAxis with the format "MMM d" and four ticks spans charts->from to charts->to, and a QValueAxis covers drawn.low to drawn.high with nice numbers. All series are attached to both axes, and legend markers with empty labels are hidden. The file-local helpers LocalOf, ChartTime, Line, Points and Replace exist only to serve that loop, and Replace is also called from ClearSensor.

None of this depends on the window's state. It is a pure function of one ParameterChart plus the shared time range and the chart index. That is the cause of the clutter: window code holds chart-drawing detail, and the includes for QLineSeries, QScatterSeries, the axes, QLegend and QDateTime are there only for it. I will move the building into a separate window/history_chart_view unit that exposes a function MakeHistoryChart, taking a pointer to the HistoryCharts (or nullptr) and the chart index, plus ShowChart, the old Replace under a clearer name. Passing a pointer rather than the optional keeps the no-data case explicit. Inside, the function still has to produce the titled empty chart, because ClearSensor's bare new QChart and the no-data path differ: the latter keeps the parameter caption.

I considered making the helpers methods of HistoryWindow, or keeping them in the anonymous namespace and only splitting out the loop body. Neither gets the chart code out of the window, and neither makes it testable on its own. A free function that returns a QChart can be exercised with a hand-made HistoryCharts and no widgets at all.

Ownership matters here. ShowChart must set the new chart on the view and then delete the old one, as Replace does. Deleting the old chart before setChart would leave the view briefly pointing at freed memory. Series are parented to the chart, and the axes become owned once addAxis is called, so returning a fully built chart needs no extra cleanup. kChartedParameters and kParameterCaptions must be reachable from the new unit, so their declarations probably need a look to see that they live in a header and not inside this file. The build files need the new source added. QChart and QChartView stay included here, since charts_ holds views and ClearSensor still makes blank charts. The many removed includes move with the code.

Edge cases to preserve: points without a standardError get no bar. When retired is empty, no "Retired" series appears in the legend. When drift is absent, there is no drift line. The unnamed error-bar series must stay hidden in the legend, which only works if markers are hidden after all series are added. The chart's time axis uses local time from seconds since the epoch, and the series x values are in milliseconds, so both conversions must move together.

A test should build a HistoryCharts with known points and check several things: the title; the number of series with and without errorBars; the series names, including the "± SE" variant; that the axis ranges match from and to and enclose low and high; that empty-named legend markers are invisible; and that a nullptr input yields a titled chart with no series.